The randomized engine model test, which checks inserts, updates and deletes against a std::map model, only ever exercises changes that succeed. Nothing checks what an insert, update or delete leaves behind when the engine runs out of memory partway through. A change that fails with the out-of-memory error could still leave a half-split page, a stray record slot or an index out of step with the data, and no test would notice. I want the model test to make some of its changes fail this way, and to check that each failed change leaves the table exactly as it was.

Right now MatchesAMapModel picks a random operation on each step and calls insertRecord, updateRecord or deleteRecord unconditionally. It then updates model_, freeSlots_ and nextSlot_ as if the call always worked. Every 400 steps it compares the engine with the model, walking each index and running the integrity check. The allocator now offers failEngineAllocationsAfter and stopFailingEngineAllocations. These let a test make the n-th allocation fail with 11016, either once or for every allocation after it. So the test can now force a failure in the middle of a change.

My plan is a small attempt helper that wraps each change. About one time in four it arms a failure after rng() % 6 successes, and it picks persistent or one-shot on a coin flip. It runs the change, always disarms in both paths, and reports whether the change went through. It catches only EngineError with code 11016; any other error is rethrown, so real bugs still surface. The model is updated only when attempt returns true. A failed insert must not take a free slot or use up an id. A failed update keeps the old name and born. A failed delete keeps the row and its slot. Because the periodic full check compares against this model, any partial change becomes a mismatch there.

I chose this over a separate targeted test for each operation because the random walk reaches splits and merges at many depths. That coverage is the reason the test runs with both short and long keys. Failing early, at 0 to 5 successes, hits the first allocations of a change. Those are probably where reservations such as DataFile::prepareNewRecord are made before anything is touched. The persistent mode also covers a failure that would strike a later undo or cleanup. One edge case is an armed failure that never fires because the change allocates fewer times than the count. The change then succeeds normally, and the helper still disarms. The rng draws for injection also shift the random sequence, which is fine because the seed stays fixed.

The engine itself has to make these paths atomic. DataFile::takeFreeEntry must not push a pool entry before its image buffer has been allocated. New-record room has to be reserved ahead of any mutation. Other places in the engine probably need the same care, and the test will find them. I also add the EngineAllocator.h include and a line in the header comment about changes that run out of memory.